Writing many files in one process leaks file descriptors. Each opened file sets aside spare descriptors for its final steps, and those spares are never released after the file is done. A long-running writer ends up holding more descriptors with every file and eventually runs out.

Right now WholeFile::Open calls KeepSpareDescriptors(kSparesForTheEnd) once the temporary is open. That adds descriptors of "/" to a process-wide pool, which OpenWithSpare draws on when an open fails with EMFILE or ENFILE. Nothing but OpenWithSpare, when it gives a spare up, ever shrinks the pool again. LetGo closes the folder descriptor and releases the old file, but the spares stay open, so every Open makes the pool bigger. I'll add LetGoSpareDescriptors(count), which closes up to count of the kept spares, and call it from LetGo. A spares_kept_ flag makes sure a file only gives back what its Open actually kept, and only once, so an Open that failed earlier or a repeated LetGo does nothing. Spares already given up during the end are not closed a second time, because the function stops when the pool is empty.

The test writes once, counts the entries in /proc/self/fd, then does fifty rounds of one committed write and one discarded write. It checks that the count is unchanged and that the last committed contents are in place. This covers both the commit path and the discard path through LetGo.